Deciding whether a prescription point sits inside the jaw opening uses strict comparisons against the jaw positions. A point exactly on a jaw edge, or off from it only by the last bit left when a jaw value is carried over from the plane it was entered in, can therefore land on either side. Such a point should count as outside whichever side it falls on, and so should a point with a NaN coordinate. The same inside/outside test is wanted for any point given in isocentre coordinates, not just the prescription point.

Today RxPointInsideJaws picks the off-axis prescription point or the central ray and returns -X1 < x && x < X2 && -Y1 < y && y < Y2. That is exact floating-point arithmetic. Jaws that CalcFSatIso projects to the isocentre from another plane can differ from the typed edge in the last bit. So a point the user put on an edge may test as a hair inside, even though the open-field tables do not hold in the penumbra. I want one general check, PointInsideJaws(x, y, X1, X2, Y1, Y2), that uses the shared edge tolerance from core/EdgeTolerance.h through Edge::Between. RxPointInsideJaws then only chooses the point and delegates to it.

Edge::Between should also return false for NaN. That matches how the strict comparisons already behave, and the header comment will promise it. Taking the tolerance from core/EdgeTolerance.h lets the mask pixel lookup and the jaw-limit holding use the same tolerance, so they stay consistent. Tests should cover these cases:
- points exactly on each of the four edges, and within the tolerance of them, on both sides, all outside;
- a point clearly inside;
- a NaN coordinate;
- an off-axis point compared with the central ray.